The program's dialog layer can only show messages, yes/no questions and file pickers. Some situations need the user to pick one of three or more actions under a warning, for example "重试", "更改连接…" or "退出" when the server can't be reached. This has to go through the same layer so that scripted tests can answer it and see what was shown.

Today `Dialogs` offers `message`, `ask` and the file-name prompts. `QtDialogs` backs them with `QMessageBox`, and `ScriptedDialogs` records each one and answers it from a queue. There is nothing for a warning with several arbitrary buttons, so a caller would have to build its own `QMessageBox`, and a test could not drive it. I am adding `choose(parent, text, title, choices, escapeChoice)`, which returns the index of the button pressed. I give it a default body that returns `escapeChoice` rather than making it pure virtual, so other `Dialogs` subclasses keep compiling and any subclass that shows nothing answers `escapeChoice`. The `QStringList` include goes in the header.

In the Qt version every choice becomes an ActionRole button, and the first one is the default. The escape button is set only when `escapeChoice` is a valid index. If no button was clicked, or the list is empty, the call returns `escapeChoice`. The scripted version records a Choice entry with the list of choices and pops a queued index, falling back to `escapeChoice` when the queue is empty. Tests should check both the queued answer and that fallback, and that the recorded entry keeps the text, title and choices.